Several source and test files no longer match what the project's code formatter produces. Examples are calls to `BuildFounders`, `RunGenerations` and `BuildAdmixedPopulation` that pass an inline lambda in the middle of their arguments, include blocks that are out of alphabetical order, and a long brace-initialised table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later changes stay focused.

In this test file, the `BuildFounders` and `RunGenerations` calls in `GenerationCountsAndFounderOrigins` sit on one line each. Each passes a `[&] { ++refreshes; }` lambda as the second-to-last argument, before `team`. The two `BuildAdmixedPopulation` calls in `AncestryMovesHalfwayTowardsYriForMigrants` wrap their continuation under the opening parenthesis. The formatter does not lay out calls with a lambda before the last argument this way. It breaks right after the open parenthesis and indents the arguments by four. A few other files have the same problem: benchmark counters, a `BuildInParts` call, a `RunFailure` message, and includes where `random/…` and `qual/…` come before `population/…`.

I will run the formatter over the affected files rather than re-wrap them by hand. Its output is the thing a check compares against, so guessing at its layout would just drift again. I will not try to reshape the calls by moving the lambda to the end or pulling it into a named variable. That changes the code to suit the tool and might touch the call signatures elsewhere. The lambda arguments are probably what triggers the formatter's special breaking, so I expect the odd-looking breaks around them. The reformatted `BuildAdmixedPopulation` lines run long, which probably fits the configured column limit, but I will check that.

Nothing semantic should move. The call arguments, the `refreshes` expectations of 1, `expectedRefreshes` and 2, and the ancestry checks all stay the same. Reordering includes can in principle expose a header that relies on an earlier include, so I will build everything. No new test is needed. The existing suite has to pass untouched, and a second formatter run should report no differences.